The window caption does not show when the map has unsaved changes, for example after a map is brought back following an end without exit. The caption should carry the usual modified mark until saving, so the user can see the map is unsaved.

The caption work itself probably lives in the editor code that sets the window title and its modified state, and that still needs a look. The tests change with it. The open-dialog test has to ignore the "[*]" placeholder in windowTitle. The real-window recovery test should expect the brought-back "New.bmp" caption to end in '*'. The real-window tests also hard-code 741 as the client height, so I want Form1 to expose that height and the tests to use it.

In Form1::buildMenuBar, the only change is to how the ActionRetablir assignment is wrapped, which puts the "=" on a continuation line. Its behaviour stays the same. It keeps Ctrl+Y, Ctrl+Shift+Z and QKeySequence::Redo as its keys, has no button, and is still followed by followRedo(). I leave the menu logic alone, because undo and redo history are a separate concern from the caption mark.